The idle-map benchmark measures only two things: the map dialog set up alone through its exported interface, and a plain QPainter baseline. It never measures the real client. The client's main window feeds the map library every robot, the blocked cells and the task texts on each update from the site, even when nothing moves, and that could keep the map repainting and the CPU busy. I want the benchmark to also measure the client's main window, at the same size, logged in to a quiet simulated site. It should first check that the map really shows the robots and the tasks, and that updates keep arriving while the measurement runs.

Today `Run` builds the map dialog through `Emap_Init` with 80 x 60 cells and 400 robots in a 1600 x 900 host window. It waits until the screen shows a whole frame, then idles for the given seconds and reads this process's CPU, the X server's CPU and the frames painted. Next to that it measures a baseline widget that paints a picture drawn once. The whole-frame check is written inline in `Run`. It subtracts the visible overlay children of `EmapDialog()` from the control's rect, then compares the screen with `RenderTo` output until under 1 % of the pixels differ, waiting up to 60000 ms.

What this misses is the real source of idle load. In the client, the map bar and the signal relay push robots, blocked cells and task texts into the map on every site update, and each push may trigger a frame. A dialog fed once and then left alone cannot show that. So I want a third row: the client's `CMainWindow` at `kHostSize`, logged in to a site whose robots stand still but report every 500 ms, with a few tasks waiting.

The site comes from the simulator (bin/sitesim), run as a separate process rather than inside this one. That way this process's CPU stays the client's alone. I start it with a written scenario file, `--web-port 0` and a ports file, then poll the ports file for the "web" port for up to 30 s. The scenario is a warehouse hall of 60 rows by 80 columns with 100 still robots, one user "op", and five sub-tasks whose stop cells run down the left wall. The destructor terminates the process, then kills it if it has not finished.

Login and base data follow the client's start-up order: `WS_Init`, `WS_SetLoginModeType`, `CLoginManage::Login` with an MD5 password, platform type 1, `DestroyZorObject`, a `Worker`, `LoadBaseData`. I also apply the shipped look, so the window paints as it does in use. The window must not end the process when it closes. Its minimum size is cleared so it fits 1600 x 900. Before measuring, I wait up to 120 s for several things: the map exists, the map title is no longer switching, every one of the 100 robots has a map element, and each task-stop cell has non-empty content under key 1 in `CellContent`. A likely trap here is `GetCellIndex` returning -1 for a stop. The lookup would then fail and the wait would time out, which is the honest result.

The frame check moves into a helper taking the control and a label, used by both the dialog and the client. In the client the overlay buttons are children of the control's parent, so the helper reads `ctrl->parent()` instead of `EmapDialog()`. For the dialog both are probably the same object, but that needs a quick check. While measuring the client, I count `SignalRobotInMapInfo` emissions. If fewer than three a second arrive, the run fails, because an unfed map bar would make the low CPU meaningless. I also save a screenshot of the window.

Teardown has to undo the global state: reset the window, delete the web-server-call instance, stop the MQ manager, call `WS_Fini`. The summary gains a client row and a ratio against the baseline, along with the update count and frames a second, aiming at no frame. The run's exit status fails if the site, the window, the frame check or the feeding fails. The header comment needs rewriting to cover all three measurements. This is a hand-run benchmark, not a timed test, so the checks inside it are the test.